When the virtual audio hardware is given a sound file as input (--virtual-input file:...), a bad path does not stop it. A missing file, a folder, an unreadable file, a non-audio file or one that decodes to nothing starts up anyway and plays silence. The virtual device should also run only at the file's own sample rate. Start-up should refuse such input with a clear reason, so that users are not left with a silent device they cannot explain.

Today AuVirtualSignal's constructor tries to open the file. If that fails it sets valid to false and marks the file as ended, and the signal is then silence. Nothing checks this before the device is built, so main installs the hardware without complaint. The device also offers its standard rates, even though a file never plays at any rate but its own. I want one static helper on AuVirtualSignal that either returns the file's sample rate or fills an error string with the reason. main can reject the option with it. defaultDevices can use it to pin nominalSampleRate and the single sampleRates range to that rate.

The reasons should be specific, checked in order with QFileInfo: no such file, a folder, not readable. Next, sf_open failing means it is not a sound file. Finally I read up to 64 frames and require the channel count, frame count and sample rate to be positive and the read to return something. A header alone would still play as silence, and that counts as "holds no sound". The buffer is sized with max(channels, 1) so a zero channel count cannot size it to nothing. The handle is closed on every path after it opens. A test should pin the rate of a 22050 Hz WAV, the device's one-rate range, and the message for a text file. It should probably also check that no descriptor is left open afterwards.